A file that chains many cross-reference sections through /Prev, each a full table of the same objects, can make the reader hold every section's entries in full. The per-section entry cap does not bound the chain as a whole, so memory grows with the number of sections. Loading should keep total stored entries within one budget for the whole chain. Entries that only repeat a newer section should cost almost nothing. Every number a section lists must still be reported, and listed counts must be unchanged.

Right now each XRef keeps every in-use entry in `offsets`, and `load_xrefs` pushes each section whole. Only the per-section cap (`kMaxXRefEntries`) limits it, so a long /Prev chain of repeated full tables multiplies storage. I want the loader to read sections newest first against a shared chain budget. An entry that a newer section already gives the same is not stored in `offsets`. Its number goes into a compact list of runs (first, count) on the XRef, so a long stretch of identical entries costs one pair. Once the budget is spent, the chain ends the way a broken /Prev does and `tables_incomplete` is set. The header-offset shift also has to apply before entries are compared, which is probably why it moves into the chain rather than staying a fix-up afterwards.

Callers that counted or listed `offsets` directly would now undercount. That means `get_xref_objids` and the page-count sanity check in `stated_page_count`. So XRef gets `objids()` (sorted, deduplicated, merging offsets and runs) and `listed_count()`. `objids()` reserves `listed_count()` for its result. Dropping entries also leaves unused capacity in `XRefMap`, so a `shrink()` gives it back when less than half is used. Tests should pin that per-section objid lists and listed counts match the old behavior for repeated tables. They should also check that overlapping runs and offsets are deduplicated in `objids()`, and that a chain exceeding the budget is cut and marked incomplete.